When the file of unsent messages is close to its size limit and a message from an earlier run fails again after being resent from its mark, the file can lose that message. This happens if this run also has other failed messages that would push the file past its limit. After a restart the earlier message is gone, even though it was never delivered. The earlier run's message should stay in the file, as the earlier run wrote it. The newer failures that do not fit should be shown for this run only. A failed message must never silently disappear.

Today `UnsentMessages::merge` starts from the entries found in the file and puts in each kept entry of this run. An entry whose key is not in the file yet is appended. An entry whose key the file already holds, and which this run has not written yet, replaces the file's entry in place. If the resulting text is larger than `kLargestFile`, it walks `kept_` from the newest. Each entry that is held and not yet written is erased from what gets written and noted as left out, until the text fits.

That trimming cannot tell the two kinds of entry apart. A message the earlier run left in the file, resent from its mark and failing again, counts as "held, not written" in this run, the same as a message first written now. So when the file is near its bound, trimming can erase it from the file entirely. The run still shows it. After the next restart it is gone, although the file had held it without trouble before this run touched it.

I want to record, at the moment an entry replaces one the file holds, the file's own version of it. Then, when trimming reaches that key, I put the held version back instead of erasing it. Entries new to the file are still erased as before. This brings the file back, entry by entry, toward a state it already held and could read back. Another option is to skip such entries when trimming, but then their updated form, which may be larger, stays in the file and the text may never fit. Refusing to write at all would also drop the newer entries that do fit. Restoring keeps every message the file had. The run itself still holds and shows the updated form, so what is on screen does not change. The entry is still added to `leftOut`, and the comment on the trimming should say both halves.

One edge to handle: the restored entry carries the earlier run's time. The run shows the resend's later time, but the file keeps 1700000000 as written. That is intended, since the run's time is the run's. Trimming still goes newest first, so the newer messages of this run are dropped from the file before the resent one gets restored. I should also check that the `find_if` on `toWrite` always finds the key. It should, because every held, unwritten entry for this file was put in above.

For the test, I add a home whose earlier file holds the parent's message (with 200,000 bytes of padding) and another parent's (with 3,900,000). Two messages fail, and this run's contact carries 250,000 bytes of padding. The first kept text is already in the file, so it is not typed. After leaving and reopening, it is tapped from its mark with the server still unreachable. It must fail again, with a time later than before. The others must be shown marked for the run. The file must then hold only that text, with its time still 1700000000. After a restart only it is offered, and sending it empties the file of it. This needs `showsOthersMarked` to take the list it checks, plus a separate list of what the file keeps past the run.

I also add a home where, while the file cannot be read, a message fails and is sent from its mark before the file reads again. The key it was kept under is the earlier run's message's in that file. The test pins that the send succeeds and that the other parent's message still survives in the file afterwards. Whether the existing code already gets this right still needs a look, but it sits close enough to the same replace-by-key path that it deserves coverage now.